When a remote repair cannot reach any address for a volume, because every address fails to connect or send, or there is no address at all, the failure escapes as a raw HTTP exception instead of a repair error. The repair should report it the same way as its other failures, keeping the text of the last connection error, or a note that there was no address to ask. A status of 300 or above must still come back as an answer.

Right now CSources::Request tries the addresses in turn. If none answers at all, it throws a CHttpException: either the last one it caught, or an "other" exception saying "no address to ask". CRemoteArchive::Probe and Fetch call it directly, so that HTTP exception leaves the remote archive as it is. A repair caller that expects a CRepairError probably never sees it as a repair failure. Catching CHttpException around each call in the archive would work, but it is clumsy. It also puts exceptions back into the control flow of a loop that only swallows them in order to try the next address.

Instead I make Request return null when nothing answered, and write the reason into a failure string it takes. The string starts as "name: no address to ask" and is overwritten with each caught exception's m_text, so it ends up holding the last error. When at least one address answered, even with a status of 300 or above, the last such answer is still returned non-null. Probe and Fetch keep handling status codes themselves. In the archive, one small helper calls Request, turns a null result into a CRepairError carrying the failure text, and otherwise returns the answer, which is never null. Probe and Fetch both go through it.

Every other caller of Request now has to pass a failure pointer and handle null. I still need to look for them. A test should pin down three things. When all addresses throw, the error is a CRepairError with the last error's text. With no sources at all, the text is the "no address to ask" one. When every address answers with a status of 300 or above, an answer still comes back.